Today a graph edit can grow the graph until topology.json is bigger than the reader will accept. The file is still written, and the cortex can then never be opened again. Adding a neuron or applying a seed that would push the file past the size limit should be refused with a "topology file too large" error. Memory and files should stay exactly as they were, as when an edit is invalid.

Right now serialize_topology validates and then pretty-prints the whole graph with no size check. parse_topology, on the other hand, refuses anything over kTopologyByteCap with a TooLarge error. So a single neuron with a huge label, or a seed holding one, gets written out and then can't be read back. I'll make the serializer return TopologyError::too_large once its output passes the cap. It should stop writing further nodes and edges as soon as it is over, and it should cap the reserve, so it never holds much more than the cap in memory. Because of that early stop, the size in the message is only a lower bound. The tests therefore pin only the prefix "topology file too large: " and, for apply_seed, the suffix " bytes exceeds limit of <cap>", not the exact count.

The catch is in Cortex. An edit is applied to memory first, and a failed write leaves it there on purpose, because a disk failure means memory is ahead of disk. A too-large refusal isn't a disk failure, though, and leaving that change in memory would just poison the next write. So I'll add a small helper that undoes the change when the write error is not an OS error. add_neuron and add_synapse pop the element back off, and apply_seed reuses the same truncation it already uses on validation failure. The tests check for both add_neuron and apply_seed that state() is unchanged after the refusal.